When saving the setting data of a folder, the tool can write over "$SPS$.DAT" while the running control is also using it, or after the control has changed values since they were read. It should take the control's lock before writing and notice values that changed on disk.

Today CMsdData offers ReadSpsFile and WriteSpsFile. Going by its comment, WriteSpsFile can already report -3 when the control holds the file. Nothing in this header lets a caller hold the control's lock over a longer sequence, or ask whether "$SPS$.DAT" now differs from what ReadSpsFile loaded. So a read, compare and write cannot happen as one guarded step. I'll add a small RAII class, SpsLock, that tries the folder's lock once, keeps the descriptor in fd_, and reports Held() when fd_ >= 0. It is non-copyable so the lock is released exactly once, in its destructor. It tries once instead of waiting because the control owns the data, and a caller that fails should back off rather than block the control.

I'll add SpsChanged to compare the kept values against the file. WriteSpsLocked does the write for a caller that already holds the lock. WriteSpsFile probably becomes a thin wrapper that takes SpsLock and returns -3 when Held() is false; the implementation file needs checking for how -3 is produced now. Tests should pin down that a second lock on the same folder is not Held while the first lives, that it is Held again after the first is destroyed, and that SpsChanged turns true after the file is rewritten externally.